The main window carries accessors that exist mostly so tests can reach its inner widgets: progress bars, the batch label, troubleshooting items, and the result boxes. Tests should instead find these widgets by name, or through a named neighbour, using the shared window-test helper, so the window can drop those accessors. Tests that need scripted platform services should have them in place before the window is built.

Today WindowWidgets::pages() collects every WizardPage below the window and sorts by pageId, and scrollAreas() climbs from each page through its parent to the scroll area. That ties the helper to page ids rather than to how the window is built. I'd rather walk the QStackedWidget named "stack", take each widget as a QScrollArea, and take the page from each area. Both lists then come in stack order, and I'll update the comment to say so. Two cases should stop the test with a qFatal: a stack widget that is not a scroll area, and a scroll area that holds no page. Every lookup currently wraps its name in QStringLiteral, so I'm adding a find overload that takes a plain Latin-1 const char*, which also keeps new call sites short. The header comment should say how the widgets that share a style-sheet name, now including the update button, are found: through a named row, form, page or menu.

Once the window loses its accessors, tests that used them will need to find those widgets through this helper instead. That needs a look across the tests. Some tests need ScriptedPlatformServices to exist before LuQt is constructed. Base classes are built in declaration order, so a small base struct holding the services, listed ahead of WindowFixture, does the job without reordering any fixture members. That needs ModelTestSupport.h. Tests should pin that pages() and scrollAreas() match the stack's count and order.